The allocation counting used by the Qt port window tests lives privately inside that one test file: it replaces the global allocation operators there and keeps a per-thread tally. A new JACK input test needs the same check, namely that nothing on the receiving thread allocates while notes of one process cycle are stamped at their own frames. It also needs to count allocations made on other threads. The counting should be shared by every test that needs it, with both a per-thread and an all-threads tally, and it should stay switched off under the sanitizers, as it is now.

Right now this test file defines its own replacements for operator new and both forms of operator delete. Each call to new bumps a thread_local int, t_allocations, in an anonymous namespace. The whole block sits behind TAMBORO_COUNT_ALLOCATIONS, which is set to 0 when AddressSanitizer or ThreadSanitizer is detected, since those bring their own allocator. Two tests read the counter inside a spawned thread. One checks that window.Post does not allocate. The other checks that injecting notes and stamping them on the service thread does not allocate. Under the sanitizers both tests fall back to reporting zero.

The JACK test I am adding wants the same guarantee, and more. It has to know how much was allocated by threads other than the test's own thread while a cycle's notes travel through. To get that, it takes a global count and subtracts the calling thread's share. That needs an atomic counter across all threads next to the thread-local one. I can't copy the replacement operators into a second test file: a program may replace the global operator new only once, and the two test files probably end up linked together. So the operators, the sanitizer detection and both counters move into one shared header in a counted namespace.

This file then only includes that header and reads counted::t_allocations where it read t_allocations before. The TAMBORO_COUNT_ALLOCATIONS guards in the two tests stay as they are, so the header must still define that macro with the same sanitizer logic. The <new> include goes away here, because nothing in this file uses it any more. The header also has to make sure the operators are defined in exactly one translation unit of the test program, and I need to look at how it achieves that. The JACK test also needs g_allocations to be safe to read from any thread, which is why it is read with load().

The two existing tests should keep passing with the same assertions: zero allocations from three Posts, and zero from stamping two injected notes. That shows the shared counter counts the same way the local one did. In the JACK test, the check that other threads allocated nothing covers the receiving side across several period sizes. Sanitizer builds still have to compile with the counting disabled.